Building a SQL table schema from a record layout, and building the CREATE statements from that schema, both report failure as an empty optional. The reason travels separately, through an optional string pointer that defaults to null, so callers can easily lose it. The CreateStatements struct also carries a failedColumn field that nothing fills in. The schema builder is one long function built around recursive std::function lambdas. Failures should carry their reason with the result itself, and the layout rules should be readable on their own. Schemas, column order, error texts and driver traces must stay exactly as they are.

Today BuildTableSchema does everything in one body. A recursive std::function called walk marks which entries have storage and which are laid back onto an earlier entry of the same level. A loop then emits record columns and tracks columnOfEntry. Blob columns follow. A second recursive lambda, resolve, maps each key component to a column. Failures call Fail(error, ...) and return nullopt, so the reason is lost whenever a caller leaves the pointer at its default. BuildCreateStatements works the same way: it writes the missing column's name through failedColumn, while the struct member of that name is never set. The driver's CreateTable has to declare a local string just to get the name for its "Could not Create Field" trace.

I want both functions to return a result that holds either the value or the reason. The header already pulls in server_info.h, and I will include sql_result.h for a value-or-reason type. I still need to check that its failure constructor and error() accessor fit both uses: a sentence for the schema and a bare column name for the statements. The driver then reads the name from the result, and the dead failedColumn member goes away. Any other callers of BuildTableSchema that pass an error pointer must be updated too, and I need to find them.

I could keep the lambdas and only change the return type. But the layout facts (stored, laid over, column number) are what both the column pass and the key pass ask about. So I will put them in a small class in the anonymous namespace. It has a factory that walks and numbers the columns, plus queries for stored, is-a-column, the date-time handle check and the column for a key entry. The builder then reads as three steps: record columns, blob columns, keys. Each key gets its own helper. This also drops the functional header.

The walk has to behave exactly as before. Members of an owned level that start at the fill position are stored and advance the fill. Members that start before it must find an earlier sibling at the same offset, or fail with "laid where no earlier entry starts". Members that start after it fail with "starts after the end of the previous one". A group's members are owned only when the group itself was stored. In an unowned level, non-group members are skipped and groups still recurse, which one membersOwned flag covers.

Column numbers are now assigned during layout rather than at push time. That only works because record columns are pushed first, in entry order, into an empty column list. Blobs come after and are never key targets. A stored group still resolves to -1, because only real columns get a number. The date-time test keeps its bound of i + 3 against the entry count and its requirement that the group at i + 1 has no storage. Resolution keeps its depth guard against cycles. Key columns are made NOT NULL only for primary or non-optional keys, and only when the server allows non-nullable columns. The first primary key is still the one recorded.

Tests should pin down the exact failure texts for a misplaced laid-back entry, for a gap, and for a key naming an entry that is no column. They should check that a missing type yields the column's name as the reason. A key on a laid-back entry and a key on a member of a laid-back group should both resolve to the earlier column. Finally, tests should cover the date-time handle flag, column indexes with blobs present, and the NOT NULL rules.